The import wizard form has no test that walks an HTML page or an XML document to the file preview the way a user does, by jumping there with Alt+6 from the first step. So nothing checks that the preview grid shows the cells the markup readers produce, with entities decoded (an ampersand and angle brackets) and non-ASCII names intact, or that no error box stops the walk on the way. Add a form-level test for both source kinds that checks the step reached, the preview cells, and the absence of messages, and saves a picture of each preview.

Right now the keyboard-stepping test sets the form up by hand. It calls Prepare and SetRestrictionToControls, shows the form, activates it, asserts that qWaitForWindowActive succeeds, and then puts Steps() on STEP_FILETYPE. The new markup-preview test needs exactly the same start, because Alt+6 is a step key and only reaches the form when its window is active. I'd rather not copy six lines into a loop body, so I'm moving them into a helper in the anonymous namespace. It returns false when the window never becomes active, so each caller can wrap it in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not stop the test. The existing test then calls the helper and keeps working as before.

The new test loops over two cases: teHTML with a python_rows.html fixture and teXML with a python_rows.xml fixture. Each case has its own picture name, and SCOPED_TRACE on that name tells me which case failed. For each case I build a fresh MessageRecorder, TSMIWizardDlg and TfrmVODWizard. I set the table type and the source file name on the wizard before constructing the form, on the assumption that the form reads them at construction or in Prepare. I send Alt+6 to btnNext with keyClick, then call processEvents once.

The file step pops an error box when it can't find the source. The paths are relative, "../import/fixtures/markup/...", so they resolve from the test's working folder. That is fragile, so I turn every message the recorder captured into an ADD_FAILURE carrying its text. If the path is wrong, the failure output then says why rather than only showing a wrong step. After that I check that CurStep is STEP_FILEPREVIEW, and that pnlPages's current widget is the page that holds sgPreview. The step counter and the visible page could disagree, so checking both matters.

For the content check, I walk every row and column of sgPreview, skip null items, and collect the trimmed text. I don't pin exact coordinates, since header rows or column order could differ between the HTML and XML readers. Instead I require two cells. The first is "Tom & Jerry <b>", which proves the entities were decoded and the markup-looking text was kept literally. The second is "Žiga Čebašek", built with fromUtf8, which proves the encoding survives. The first failure message prints the joined cells, so a miss shows what the grid actually held. Last, SavePicture writes the preview image for visual review, after UseDialogFont so the rendering is stable.

Other pieces have to exist for this to pass. I still need to make sure the two fixture files exist under import/fixtures/markup and contain those strings. I also need to confirm that wizard_preview_html.png and wizard_preview_xml.png are acceptable picture names for SavePicture. Both are still to be done.